When a key that holds a long value is removed, or is overwritten with a short value, the store deletes the key's value file right away, before the manifest has been saved. The manifest file on the device still names that value file. If the manifest save then fails, or the app crashes first, the key's previous value is lost, even though the manifest says it is there. The previous value must stay readable until a manifest that no longer names the value file has been saved.

Today both storeEntry (when a value shrinks to InlineThreshold or less and the key was in a value file) and removeEntry (when the member is null) call removeItem on the value file path at once, and also drop the cache entry. saveManifest runs later and can fail, for example when the atomic text write hits a full disk. After such a failure the manifest file on disk still has the key's null member, but its value file is already gone.

I'll defer the deletion. A helper, dropValueFile, drops the cached value and records the key in a set of value files that are no longer needed. saveManifest deletes those files only after the write succeeds, then clears the set. A failed save leaves the set in place, so the next successful save does the deletion. A removeItem failure is ignored, as before, because no key names the file any more. If a key's long value is written again before the save, storeEntry takes the key out of the set, so its new file survives. reset clears the set, because after a reset the manifest file may still name those files. I'll also update the header comments for removeEntry and saveManifest.

A test should cover both paths, the short overwrite and the removal. For each, store a long value, make the manifest write fail, and make the change. Check that the old value is still on disk. Then heal the fault, do an unrelated set so a save happens, and check that the value file is gone.